The check that decides whether an ENV/ARG key looks like a secret's name runs for every key, and for each one it builds a lower-cased copy of the key and a list of its tokens before looking for words such as "password", "secret" or the "api"+"key" pair. That is a lot of allocation for a test that runs constantly. The check should do the same work without those temporary copies, giving exactly the same answers, including case-insensitive matching and the "_file"/"_name"/"_label" exclusion.

Today looks_like_secret_name lower-cases the key into a new std::string with ascii_lower, checks the "_file", "_name" and "_label" suffixes on that copy, then calls key_tokens, which splits it into maximal runs of ASCII letters and digits and returns them in a std::vector. A small lambda does a linear std::find over that vector for each of the five standalone words and for the first half of each of the seven pairs, and for the second half only when the first is present. So every key costs a string allocation, a vector allocation, and many scans of the token list.

Neither allocation is needed. The suffix test can be done case-insensitively on the original key, and the tokens only need to be compared once against a fixed vocabulary. I plan to put all fifteen distinct words in one table: the five that count alone first, then "api", "key", "private", "access", "encryption", "db", "pass", "hsm", "pin", "so". Each pair becomes two indices into that table. During a single tokenising pass I compare each token to every table entry with ascii_iequals, checking length first, and set the matching bit in a std::uint32_t. After the pass, any of the low five bits means a secret, and otherwise I check whether both bits of any pair are set. This keeps the same whole-token rule and avoids a second, incremental scheme. A std::set or a hash lookup would bring back allocation or hashing with no gain for fifteen short words.

There are a few details to get right. The tokenising loop can produce an empty token when the key ends in separators. No table entry is empty, so it matches nothing and needs no special case. Fifteen bits fit easily in 32. The pair indices must match the old pairs exactly: api with key, private with key, access with key, encryption with key, db with pass, hsm with pin, and so with pin. Case folding was ASCII-only before (ascii_lower), so ASCII-only comparison keeps non-ASCII keys behaving as they did.

I still need to check that ascii_iends_with and ascii_iequals exist with these semantics, and add them if not. Once key_tokens is gone, I should check whether the file still needs <vector> or <algorithm> for other code, and add <cstdint> and <iterator> if they aren't already included. I also need to check whether key_tokens is called anywhere else in the file.

Tests should pin the unchanged behaviour. Mixed-case keys like "Db_Pass" or "API-KEY" should match, and so should "MY_SO_PIN". Suffix exclusions should hold regardless of case, such as "DB_PASSWORD_FILE" and "Secret_Name". Substrings must not match, so "passwords" and "keyring" alone are not secrets. A pair word on its own, like "KEY" or "PIN", should not match. Keys with trailing or leading separators and the empty key should also be covered.